When a skin page's layout cannot be loaded, the page just fails to open and nobody learns why. This happens when the layout file is missing, is not well-formed XML, or lacks its background. A button whose image file is gone draws black, also without a word. Skin authors and support need a clear message on stderr naming the file and the reason. Each problem should be reported once, not on every redraw or retry. The page should also keep the reason so callers can show or log it. A page that loads cleanly should report nothing.

Today `LoadLayout` returns 0 for a page whose layout cannot be used and 1 when it loads. The caller gets no reason and nothing is written anywhere. Image loading for buttons probably gives back nothing and the button draws black. A broken skin therefore looks like a dead or partly black screen. The start-up path wants to say "no home page layout of the skin loads" together with the underlying cause, so the page has to keep that cause. I'll expose it as `LayoutError()` on the page, empty after a successful load.

The messages go through a shared reporting unit, `skin_report.h`, with a `ResetSkinReports()` so tests can clear the "already said" memory. Each report has the form `lounge: skin: layout "<path>": <reason>` or `lounge: skin: image "<path>": <reason>`. The path is the full filesystem path with forward slashes, built from the skin folder, even though pages are named with backslashes like `Test\Missing`. De-duplication has to be keyed on the file and the reason. Loading the same missing layout twice, or redrawing a page with a gone image, must print a single line. I'm not simply logging at each failure site because redraws and repeated `LoadLayout` calls would flood stderr. The shared image cache also reports through the same unit, so a missing bitmap is said once no matter which page asks.

There are three layout failure cases to tell apart. The first is a missing file, reported with the system's "No such file or directory". The second is a parse failure, which carries the XML parser's offset and message after "not well-formed XML: ". The third is a layout that parses but whose background cannot be had, reported as "a required part of its background is missing or unreadable". The missing image is not a layout error: the page still loads, `LayoutError()` stays empty, and the button is drawn black (0xFF000000).

The test should capture stderr across all these cases and compare the whole output exactly. That pins the order, the wording, the paths and the once-only behaviour, including after `CreateBackBuffer`, `Settle` and `Redraw`. It should also check the black pixel on screen. It should reset the reports at both start and end so other tests are unaffected.